The source layout is inconsistent from file to file. Some short functions sit on one line and others are split across four. Trailing comments use varying gaps before the "//". Continuation lines of long string concatenations are indented in different ways, and some lines run past the width the rest of the project keeps. Bring the code into one uniform style so diffs and reviews stop churning on whitespace. Behaviour must not change.

This file has a few spots that don't match the project's formatting. StatusFieldText is a one-statement body spread over four lines, though it fits on one. The comment after the packed-field copy of S.samples in UsableSamples has three spaces before "//", where the rest uses one. DeviationText's return line is over the column limit. PaintStamp's wrapped "+" continuation is indented by a plain four spaces instead of lining up under the start of the expression after "return". The header and the other source and test files show the same kinds of drift: brace spacing, aligned trailing comments, parameter lists and initializer lists wrapped differently. So the fix is a project-wide reformat to a single rule set, probably a formatter configuration, rather than hand-editing this file alone.

Every edit here must be whitespace-only. Tokens, string literals such as the " \xB5J" suffix, and the clamp bounds in UsableSamples all stay as they are. The packed-field copy into a local stays too, because its comment explains why a reference can't be taken. No tests need to change. The existing tests should simply pass unchanged, since they pin the output text of the functions being reformatted, and that is the real check that nothing moved. It is also worth rerunning the formatter afterwards and confirming it reports no further changes, so the layout stays stable.